The README's Layout section describes the source tree, but nothing checks it against the tree. When a top-level folder is added, moved or removed, or a file the section names is renamed, the section quietly goes stale and readers are pointed at paths that no longer exist. The documentation tests already guard the examples, the engine limits and the links. I want them to guard the layout too. Every top-level source folder should have its own bullet, and every file or folder the section names should really be in the tree or be one of the engine's run files. A test should fail as soon as either stops being true.

The documentation tests already check that the examples shown are the files under examples/, that the engine limits are the build's, and that every link leads to a file. The Layout section of the README is left out. Its backquoted names are not Markdown links, so EveryLinkLeadsToAFile never sees them, and no test compares its bullets with the folders at the top of the tree. That is why the section can drift without anyone noticing.

First I need to decide what counts as the source tree. Hidden entries and build folders, meaning build and anything starting with build-, are things .gitignore keeps out, so they should not count. The exception is .ci/, which is part of the source. I'll put that rule in one small predicate, isSourceEntry, and use it in two places: to skip those entries at depth 0 of a recursive walk, using disable_recursion_pending so a large build directory is never entered, and to collect the top-level folders. I'll leave .ci out of the set of folders that need a bullet. It belongs in the tree for path lookups, but I don't want to force a bullet for a dot-folder.

The check has two halves. For bullets, I'll match lines of the form "- `name/`:" inside the section and compare that set for equality with the top-level folders. Equality catches both a missing bullet and a bullet for a folder that is gone. For names, I'll check every backquoted item in the section. Items that start with '-' are options, and items with no '.' or '/' are probably program names, so I skip both. Each remaining name must equal a path relative to the root, or be a suffix of one at a '/' boundary. That lets the README say `run.cpp` without the full src/... path, and it stops a name from matching in the middle of a path component. I'll also strip a trailing slash first so folder names match.

Some names in the layout are files the engine writes during a run, so they will not exist in a clean checkout. engineFileNames() from run_files.h already lists them, so I'll add them to the paths instead of keeping a separate list of exceptions, which would go stale in the same way. To find the section, I'll look for "\n## Layout\n" and take everything up to the next "\n## ". If that is the last heading, find returns npos and substr simply runs to the end of the file, which is fine. The test will ASSERT that the heading exists, so a renamed heading fails clearly instead of checking an empty string.

I'll need to include <set> and run_files.h. The test should pin down set equality of bulleted and actual top-level folders, and report each unmatched name together with its text so the failure is easy to fix. Before relying on the test, I should check that the README's current layout passes it. The header comments elsewhere about parseCommandLine and cleanUp are wording changes and don't affect this test.